When a single-shot test is open, the page's chart history should arrive complete. As long as there are at most four shots per pixel column of the page's chart, the history message should carry every shot of every quantity. Each shot should appear as a time and value pair, in the unit the store keeps, with the index of the newest shot. This should hold even for the narrowest chart the page can ask for. It needs a test so it can't quietly regress.

For the tests the charts draw, the chart history is fitted to the page's pixel columns, and a summary is kept for thinning. A single-shot test (TestModeOneShot) is not one of the drawn ones, yet the page still asks for its history through SendChartHistory with a start of 0 and a column count. What I want fixed is that these shots reach the page whole, as long as there are no more than four per column. The page should get every shot and every quantity. Values should stay as stored, with no conversion, so a stored 230000 arrives as 230000. The "index" should be the last shot, shots − 1. I still need to check how the current path handles this mode. It may thin the shots or drop them as if they were drawn samples.

The test in TestWebsocketProcess is data-driven. The first row is a single shot at the fewest columns. The second is exactly four times the fewest columns, so the limit is reached but not passed. The third is 400 shots over 100 columns, which checks that the rule scales with the width rather than being tied to the minimum. I take the minimum from WebsocketProcess::kMinChartColumns so the row follows it if it changes. Each row stores shots 2.5 apart with rising voltages. It then checks that exactly one message comes back, that its msgType is chartHistory, and that "voltage" holds 2·shots numbers in time–value order. It also checks "Frequency" for length, so another quantity is covered as well.